Today, editing or removing a session's note rewrites the whole log on the I/O queue. While that copy runs, a start or a stop on the same queue waits for the whole rewrite. With a long log, recording a session then stalls behind a note edit. Appends should wait only for a rewrite's brief moments, not for the copy itself. Lines that another program appends to the replaced file must still reach the new log. A caller that just edited a note must see its own edit when it asks for the history.

Right now `changeLoggedSession` and `changeLoggedSessionLater` run `log->rewrite(which, transform)` entirely on the I/O queue, so every append queued behind it waits for the full copy. My plan is to give rewrites their own serial queue, `m_rewriteQueue`. `rewrite` then receives a callback that runs its short steps (finding the line, the catch-up, the rename) back on the I/O queue through `io->sync`. That keeps the log's state touched only there. I choose this over just shortening the copy, because the copy is inherently long. I declare the new queue after the check queue so that it is destroyed before the I/O queue, which its steps call into. One consequence is that `allSessions()` no longer waits for queued edits, and that is deliberate, since a stop's figures shouldn't wait. So I add `allSessionsOnceChangesAreWritten()`, which drains the rewrite queue first, for callers that name a line by index in a history.

There is an edge case. After the rename, another program may still be appending to the old file. If the log reports it is holding the replaced file, I start a 500 ms timer that carries those bytes over on the I/O queue. The timer notifies on a nonzero carry and is deleted once nothing is held. Tests should show that an append finishes while a rewrite's transform is blocked, and that the appended line lands after the edited one in the new file. A stress mode should edit notes while another process appends.